When results typed in by hand are exported to the workbook, nothing marks them as typed. Their rows look like instrument read-outs and carry a slot they do not have. The workbook should show, for each row, whether it was typed, plus its typed-result version, method, instrument, who measured, who typed it and when. Columns that existing readers rely on must not move.

Right now WriteRow finishes each row by writing view.slot as a number into the Slot column. That is the last entry in TrailingColumns. ResultView is gaining an optional TypedMark for results typed by hand, and such a result has no read-out and no slot. Writing a slot for it would be misleading. Files and peers already read the existing columns by position, so I am appending seven columns after Slot: Typed, Typed result, Method, Instrument, Measured by, Typed by and Typed at. Slotting them in among the earlier columns would shift positions those readers depend on. The CSV header and fields get the same seven entries in the same order, so both outputs agree.

For an instrument result I keep writing the slot and put "no" in the Typed column. The remaining new cells stay empty. For a typed result I leave the Slot cell blank, write "yes", write the version as a plain number, and then write the five texts. A test should check three things. First, the column count matches the header. Second, a typed row has an empty Slot cell and the expected values in the right positions. Third, an instrument row still carries its slot and "no".